A send to a printer port cannot be stopped quickly once it has started. The write and drain loops sleep and poll on their own clocks and only check the deadline between waits. Cancelling a job should wake those waits at once and end the send. The caller should also learn how many bytes the device actually took, so a partial job is reported honestly.

Right now WriteAll takes its pause in two forms. After a stall it calls nanosleep through PauseBriefly, and then it calls poll on the descriptor, capped at the lesser of RemainingMs and kPollSliceMs. The serial Drain loop likewise calls nanosleep through PauseForDrain between its TIOCOUTQ and line-status checks. None of these waits can be interrupted from outside, so a cancel only takes effect after each slice runs out and the deadline is checked again. I will route every wait through the Deadline with a Pause(ms) and a Wait(fd, events, ms). The Deadline can then end the wait early when the job is cancelled, probably by returning -1 with errno set. WriteAll already returns errno for anything but EINTR, and Drain needs the same check, so a cancel will probably surface as ECANCELED without new error paths. The millisecond constants replace the nanosecond ones, and the time.h and algorithm includes go.

For byte accounting, WriteAll will add each positive write to the Deadline's accepted count. For a cancelled serial send, SendSerial will subtract what is still in the output queue, capped at the count itself, because those bytes never reached the printer. Tests should check three things. A cancel during a stalled write or drain returns promptly with ECANCELED. A plain timeout still gives ETIMEDOUT. The accepted count matches the bytes written, less whatever remains queued.